Today a program can only learn that its report failed when it finishes and flushes standard output. If a write fails partway, for example because the pipe's reader has gone, the reason is lost or misreported. Programs should be able to notice a lost report early, and the report's end should still give the first real reason for the failure.

Right now finishReport does all the work itself. It clears errno, calls fflush, and also checks ferror, because msvcrt can give success from fflush after a failed write. On failure it takes errno, or EIO if errno is 0, prints "<program>: cannot write the report: <reason>" on `err`, and turns a status of 0 into `lostStatus`. The trouble is that by the time it runs, errno comes from the final flush. An earlier write error, such as EPIPE, may have been overwritten, and a program that checks its output during the run has no shared way to get the same answer.

I will move the flush-and-check into flushReportError, which returns 0 or the errno, with EIO as the fallback. finishReport will take an optional `firstError` that defaults to 0. This keeps existing callers compiling and behaving as before. When `firstError` is set it takes precedence over the flush's reason. Even so, the flush always runs, so buffered data is still pushed out. The status rules stay the same: a status that already reports a failure is kept. Tests should check that a nonzero `firstError` is the reason printed even when the flush succeeds, that status 0 becomes `lostStatus` in that case, and that EIO appears when the stream's error flag is set but errno stays 0. Callers that want the early check probably still need updating.